When a visited person asks the player to escort him, the visits logic puts up the yes/no dialog itself, so the escort offer cannot be exercised without the screen layer. The question should come from the front end like the other player prompts. When no question has been provided, the player should decline.

Right now OfferEscortJob calls AskYesNo("護衛を引き受けますか？") directly in the middle of the offer scene. That ties gameplay logic to UI code. The start-up code already wires other player questions through setters in InstallScreenHooks, such as SetSkillEraseQuestion. So the escort question should follow the same pattern and not use another mechanism, like a virtual interface or a global flag. I'll declare an EscortQuestion function-pointer type and SetEscortQuestion in the header. I'll also move the dialog into AskToEscort on the screen side and register it at start-up.

The edge case is an unset hook. OfferEscortJob must treat a null escortQuestion as 0, which takes the existing lineEscortDeclined path. Any answer other than 1 also counts as a decline, since the check stays yes != 1. A test should pin down three cases. With no hook installed, the offer is declined. A hook returning 1 takes the accept path. A hook returning 0 shows the declined line and closes the pair scene.